The chart window and chart view classes in the shell carry German names, KindFenster and GrafikAnsicht. They live in kind_fenster.h and grafik_ansicht.h, while much of the code around them already uses English names such as ViewKind, Command and CommandState. Rename them to English so the shell reads consistently. Everything that refers to them, including the soak test, must keep building and behaving exactly as before.

KindFenster is the QMdiSubWindow that holds one GrafikAnsicht. Hauptfenster enumerates these windows through kinder() and aktives_kind(), and it creates them in fenster_erzeugen and their views in ansicht_neu. The soak test casts MDI sub-windows to KindFenster to send a context menu at a random point in the view. It also collects the visible schieber tool widgets of each window. After each step it checks that every window's view shows only its document's charts, with at most 40 in the workspace. I am renaming the classes to ChartWindow and ChartView and the headers to chart_window.h and chart_view.h. Member names such as ansicht(), dok and schieber keep their German names for now, so the rename stays mechanical and easy to review.

In the soak test only the type names change: the qobject_cast target, the two loops over f->kinder(), and the view variable in the invariant check. The test's behaviour and assertions stay as they are. Elsewhere, the forward declaration in commands.h, the includes and signatures in the main window header, and the definitions and Q_OBJECT class in the moved files all follow the rename. The build system and any remaining includes of the old header paths probably need a look too. The test then proves the rename by compiling and passing without edits to its logic.